Stopping an offsite sync run does not take effect while a large local file is being checksummed against the remote's md5 or sha1. The whole archive, which can be many gigabytes, is hashed before the run notices the stop request, so cancelling or shutting down appears to hang. A stop request should be honoured promptly during hashing. The file should then be reported as stopped, not as a mismatch.

Right now localHash opens the file and hands it whole to QCryptographicHash::addData(QIODevice*). That call reads until EOF without giving any chance to check whether the run should end. For a multi-gigabyte archive this blocks for a long time. The fix is to read the file myself in fixed chunks and check the RunControl between reads. I'm using 4 MiB chunks, allocated once with Qt::Uninitialized. At that size a stop is noticed quickly and the per-chunk overhead stays negligible. The control is passed in as a nullable pointer, so callers without one still work. Returning an empty string on stop fits the existing contract, which already uses empty for "cannot read". A read error returns empty, a read of 0 means EOF, and only the bytes actually read are fed through QByteArrayView.

The catch is that an empty hash then compares unequal to the remote hash. The matching code at that call site would report a mismatch and record a failure with OffsiteMismatch. So in the caller, after rcloneMatches comes back, I check stoppedBeforeStart() before interpreting the result. If a stop is pending, the outcome becomes that stop and the function returns false, so the mismatch is never raised. I still need to confirm that stoppedBeforeStart returns an optional outcome as I assume, and whether other localHash callers exist that need the control passed in. Tests should cover three cases. A file hashed without a stop gives the same hex as before. Stopping mid-hash yields the stop outcome rather than a mismatch. An empty file still hashes to the known empty-input digest.